The main sheet's behaviour around used positions is covered by its own separate test. It sets the window up once more and prints seven or eight real jobs one after another just to reach a used-up sheet. It never checks what is crossed out after a restart. Its rules belong with the table that already decides which actions use a position. There, each scenario is checked for crossed positions and operator messages, both at once and after a restart. I want the "print anyway?" question and the "sheet used up" message covered in that table, with the separate test gone.

Today MainSheet has two tests about positions. OnlyACompletedPrintOrTheOperatorUsesAPosition runs a table of cases. Each case has a name, an action, the positions expected crossed and the messages expected told. The shared loop checks Crossed() against the expected positions, once directly and again after a restart. AUsedPositionIsAskedAboutAndAUsedUpSheetIsSaid is a separate test. It starts the window itself and prints through markers 1, 2, 3, 4, 6, 8 and 9, then 7, to reach a used-up sheet. It clears messages.shown before every print. It checks the question for position 6 and the StartDoc count by hand, and it never looks at the sheet after a restart.

I want to fold it into the table as two cases. The first covers refusing to print on a used position. I choose marker 7 and mark it used with ActionWykorzystana, then set messages.answers to {false} and click BitBtn2. Nothing must reach the printer: the StartDoc count stays at 0, and the first message shown is a Question. The table then expects position 6 crossed and only the question told. Marker 7 is the one the question calls position 6, because the old test asked that question when marker 7 was printed again.

The second case covers the last free position and printing again after "Tak". Printing every other marker only to use it is slow. Marking markers 1, 2, 3, 4, 6, 8 and 9 used through the operator action reaches the same state without those print jobs. Then I print marker 7. It is free, so there is no question, and the used-up message follows. Next I set answers to {true} and print 7 again, which should ask and then say the sheet is used up again. Exactly two StartDoc calls should result, and positions 1 through 8 should be crossed. Because the table no longer clears messages between prints, the expected messages become usedUp, question, usedUp in that order. That order pins the sequence more tightly than the old per-print checks did.

To share the texts, I move question and usedUp into the outer test next to stored. I add a small printed lambda that counts StartDoc calls. Only the cases that need it capture it along with this. The answers queue is set just before the click that should be asked, so the free print of marker 7 must not consume an answer. If it does, the told list will show an extra question. I keep the first case's check that shown[0] is a Question, because the told list holds only texts, not the message kind.

These cases also get the restart check for free. The crossed positions must survive the window being rebuilt, including a position that was only marked and then declined for printing. The old test did not check that. Once both cases live in the table, AUsedPositionIsAskedAboutAndAUsedUpSheetIsSaid can go. The other calibration and print tests being trimmed alongside follow the same idea: keep one place per rule and drop repeated setup.